When the waveform index is above the valid range, the wave button's icon draws the random wave. The waveform menu marks the last waveform in that case. The button and the menu should agree: an index past the end should show the last waveform, and a negative index should still show the random wave.

Right now makeOrvanelIcon treats every index outside 0 to numWaveforms − 1 the same way and draws ParameterTable::randomWave. The waveform menu clamps an index that is too high to the last entry, so the menu and the icon disagree. Random happens to be last today, so the two match for now. That is luck. Once a waveform is added after Random, a too-high index would mark the new shape in the menu while the button still draws random. I will split the two cases. A negative index keeps the random wave. A high index is clamped with jmin to numWaveforms − 1, so the icon follows the table rather than a hard-coded shape.

In the test I want to check that makeOrvanelIcon("wave", 99, …) produces the same path as numWaveforms − 1. The menu tests should use the ParameterTable constants instead of the literal 5 and 4, so they keep working as the table grows. A manual check that names every waveform in order also belongs with this.